Several parts of the code carry their own copies of the same low-level file helpers. There are separate "write everything to a descriptor" loops, two separate classes that make a hidden file beside a target and rename it into place, and a private line reader in the package code. The copies drift apart. The package line reader also mishandles a NUL byte, because it treats each fgets block as a C string. I want one shared, documented set of descriptor and line helpers that every caller uses. Lines must keep NUL bytes and long lines intact, and a copy must report whether the read or the write failed.

Today the copy code has its own `write_all(fd, data, length)` and a `SiblingTemp` class. The class builds ".NAME.xxxxxx" beside the target and retries on EEXIST up to 100 times. It opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0666, so the umask decides the mode. The package code repeats `write_all`, keeps a `Pending` class that does the same job and can also make a symbolic link, and has `read_line` and a `COPY_BLOCK` constant. `read_line` appends each 4096-byte fgets block with `line += block`. That stops at the first NUL, so a NUL byte drops the rest of its block, and a line feed in that lost part is missed, so the line runs into the next one.

I want the shared header to declare one set: `write_all` over a string_view, `read_all`, `copy_fd`, `fgets_line`, `fgets_text_line` and a single `SiblingFile` class. `copy_fd` returns the byte count, or -1 with errno of the call that failed. An optional `read_failed` flag tells a failed read from a failed write, so callers can report which side broke. `fgets_line` must treat NUL as an ordinary byte and count a last line that has no line feed. `fgets_text_line` gives what fgets_words and fgetcsv want: nullopt at end of file and for a bare line feed, with a carriage return before the line feed removed.

`SiblingFile` merges the two classes. `create` takes a mode that goes to open(2), and `create_link` makes the link. `commit` closes the file if it is still open and renames it over the target. If the rename fails, the file is still unlinked at destruction. Calling `create` again drops the earlier file. `path()` is empty before the file exists and after it is gone. When no free name turns up, `create` fails with EEXIST. I keep directory creation out of the class. The package code wraps it in a small `create_beside` that retries after ENOENT once the missing directory is made, since only that caller needs it. Name generation splits into `sibling_name` and a `make_sibling` template that takes the attempt as a callable. The header needs `sys/types.h` for mode_t and `util/raii.h` for UniqueFd.

Tests should pin down several things. A line holding a NUL byte, a 10000-byte line, an empty line and a last line without a line feed must all come back whole. A read past the end must return false with the line empty. `copy_fd` reading a directory must give -1, `read_failed` true and errno EISDIR. Writing to a read-only descriptor must give -1 with `read_failed` false.